The traffic log window's "save as text" writes its file through the image layer's Qt file helper directly. The other windows now save and load their documents through the session. This window should save the same way, so that all document writes go through one place.

Right now saveAsText in the traffic log window converts the log text, plus a trailing newline, to UTF-8 bytes. It passes them to saveFileAtomically from image/qt/text_file_io.h. It then colours the result label from the returned FileSaveResult. The main window's file procedures now call session-level functions for coin data and state, such as saveCoinData and loadState from session/document_files.h. This window is the odd one out because it still reaches into the image Qt layer itself. I want it to call the session's text-file save instead and drop the direct include.

The call keeps the same arguments: the chosen path and a string_view over the bytes. It still returns a FileSaveResult, so the palette and status handling stay as they are. An empty path still returns early. I need to confirm that session::saveTextFile exists in document_files.h with that signature, and that it keeps the atomic write. A test should save a log to a temporary path and check that the file holds the text followed by a newline. It should also check that an unwritable path produces the error result.